With a plan of hundreds of speeches, the report window slows down at every change, even while a speech is being timed, because it measures its columns against every row. Column widths should come from the rows in view and those just past them, so large plans stay responsive.

The table's header is set to Fixed resize mode, so columns are probably fitted by explicit calls that size a column to its contents after each change. In Qt those measurements follow the header's resize-contents precision, whose default reaches far past what is on screen. So with a long plan every refresh walks hundreds of rows, and that work lands during timing. The plan store is also being tightened so such a plan can be written while a speech runs.

I will not rework where or how often the fitting happens. I will cap the measurement on the header itself with setResizeContentsPrecision, using a named constant of 40 rows. That count should cover a meeting's own speeches and the next planned ones beyond the visible rows. The trade-off is that a long name further down the plan may be cut off until it scrolls into the measured range. A test should check that a name longer than its neighbours, placed within the measured rows, still widens its column.